The framing and dispatch tests are still written against the dashboard form. They read the temperature and status text boxes, and they inspect and even clear the form's private receive buffer directly. Receiving now belongs to the unit link, so these tests should drive the link and check only what it shows from outside: the lines it decodes, in order, and the state and status they leave behind. The same behaviours must stay covered: framing at any chunk size, ignoring non-receive port events, empty chunks, long lines, the noise cap, and leftover bytes carried across a port switch.

Today the receive tests build a FormFixture and judge the result through widgets. `framing` compares `tempdata->text()` after each chunk and checks the leftover with `rxBuffer`. The chunk-size test listens to `textChanged` on four line edits. Several smaller tests assert on `rxBuffer` directly. `unterminatedNoiseIsCapped` has a weak spot: after feeding 10,000 chunks of 1,000 bytes it clears `rxBuffer` by hand before sending a good line. That step hides whether the cap alone lets the next line through.

The receive path is moving onto the unit link, so I want every check to go through the link. I'll record each decoded line by connecting to `lineDecoded`, and read `state()` and `status()`. The obvious alternative is to expose the link's buffer and keep comparing it, but that only moves the same internal dependency somewhere else. The leftover can be observed from outside instead. After the chunks, I send one more CR. If nothing was pending, no line comes out. If something was pending, exactly that text plus "\r" is decoded. That shows what was held and that it stays whole.

Several standalone tests can become `framing` rows. "Empty chunks change nothing" puts empty chunks around a split telemetry line and expects a temperature only after the last piece. "Long line" sends about 3,000 bytes, then 1,000 more and a CR, and expects 42 with nothing left over. That is well past any real unit line but finishes under the cap, so the cap must not cut a line that ends in time.

The noise cap becomes data-driven, and each case is followed by a real telemetry line. 4,097 bytes in one chunk and 10,000 bytes in pieces must both be dropped, so the good line decodes alone and reads 42. Exactly 4,096 bytes must be kept. The good line then ends up glued to the noise, giving one decoded line but no temperature. In every case exactly one line is logged. Together these pin the boundary ("passes 4096") and prove the cap itself clears the way, with no manual reset.

For non-receive events, I'll block the fake port's signals while loading "/I1\r". That way the bytes sit unread, assuming `receive` normally announces them through a signal; I still need to check that. Raising event 1 must leave the status empty. Raising `SerialPort::receiveEvent` must then read the bytes and show "Stream Mode". The port-switch test opens port 1, receives "/I", opens port 2, and finishes with "1\r". It now checks only the resulting status, not the buffer between the two steps.

In the chunk-size test, I'll build the stream from a list of lines and take the expected decoded texts from that same list. Lines ending "\r\n" should come out ending in a single "\r", and lines ending "\n" alone stay as they are. Comparing the texts shows each line came out once, whole and in order at every chunk size. To show each line also reached its handler, I'll check four things: exactly three `statusChanged` emissions (from /I1, /I0, /I1), a final status of "Stream Mode", a temperature of 39 and a maximum of 91, and a start-delay setting of "3" from the last /D. The companion test files are making the same fixture switch, so the LinkFixture helpers used here need to be in place there too.